Rendered frames with transparency come out with their alpha intact, and there is no way to composite them over a solid colour for formats or previews that need an opaque picture. Users want a `--background #RRGGBB` option on render and animate. Keys given by frame number also need a real shot frame rate to land at the right time. A single render of a clip at `--at` should show the same frame animate would produce there. Without these, stills, clips and animations disagree with one another.

Today `Scene` carries the input, mask, settings, keys, render values and the raw-colour flag, but nothing about the shot's rate or any background. `ApplyScene` hands the keys to `ApplyKeys` with only the mask id, so keys expressed by frame have no rate to be placed at. `RenderAt` takes the session, timing, frame and the plugin name as a string, and returns the effect's output untouched. The plugin name is already on the scene, so passing the whole `Scene` to `RenderAt` is simpler than adding more loose arguments. It also gives `RenderAt` the background and the values it needs for compositing.

I'll add `background` to `SceneOptions` as the string typed by the user, parsed in `PrepareScene` through `ParseBackground`. Parsing there means a bad colour fails early, before anything renders. `Scene` gets an optional `Background` and a `rate` defaulting to 24/1. Rather than filling in the rate inside `PrepareScene`, I'll have a separate `SetShotRate`, because the rate is only known later. For animate it comes from `--fps` or the clip, and for render it comes from `--fps` or the clip. `SetShotRate` places the keys via `PlaceKeys`, which checks their time order and reports the file, track and key on error. `ApplyScene` then passes `scene.rate` to `ApplyKeys`.

In `RenderAt`, after `CheckFrame` succeeds, the output is laid over the background. The raw-colour case matters here: it uses ENCODED values rather than `scene.values`, so no colour conversion sneaks in. The callers in animate and render need updating to the new signature, and both must call `SetShotRate` before `ApplyScene`. Tests should pin down a few things. A bad `--background` must be rejected at preparation. Raw-colour renders must be composited without conversion. Frame-based keys must land at the right times for non-24 rates. Out-of-order keys must give a named error.